Several image-processing source files each carry their own copy of the same small helper that allocates per-call work memory and frees it on every return path. The copies are identical, and some files also carry their own private copy of a level-rounding helper. This duplication means any fix or change to how work memory behaves has to be made in several places and may drift apart. I want one shared definition used by all of these files, with no change to results, error codes or memory behaviour, including the out-of-memory returns.

Today this file defines a private template, `WorkArray<T>`, in its anonymous namespace. Its constructor calls `AllocArray(n, sizeof(T))`, copying is deleted, and the destructor calls `FreeMem(&p)`. `EstimateBackgroundPlane`, `EstimateBackground`, `FftFilterPlane`, `FftFilterImage` and `FftRegion` use it for histograms, masks, FFT buffers and colour planes. Each of them checks `.p` and returns `IMG_NO_MEMORY` when it is null, and relies on the destructor on every early return. At least two other files define a byte-for-byte identical `WorkArray`. The kernel filter file also has `ToLevel` and `kLevelSnap`, and this file has `CutToLevel` and its own `kLevelSnap`. These are the same truncation with a small snap, so that a flat plane stays flat.

The need is maintenance, not a bug. There are three copies of an RAII allocator and two copies of a rounding rule, and they will diverge the first time someone changes one of them. I will put a single templated scratch type in a shared `imagelib/scratch.h` and include it where the local copies were. I will rename it rather than keep `WorkArray`. With a distinct name, any file still defining its own copy can be told apart from the shared one, and a missed local definition cannot quietly shadow the new type. The call sites change only in the type name. The brace construction with a `size_t` count and the `.p` access stay as they are, so every null check and `IMG_NO_MEMORY` path keeps its form.

I am not turning these into `std::vector` or another standard container, though the code almost invites it. The project allocates through `AllocArray` and `FreeMem`, and callers depend on a null pointer rather than an exception to report allocation failure. A container would change both of those. `FftRegion` keeps raw `AllocArray` for `outRe` and `outIm` because ownership of those passes to the caller through `re` and `im`. Only its `column` buffer is scoped, so only that one moves to the shared type.

For the level helpers, `CutToLevel` and `ToLevel` disappear from their files. I still need to check whether anything in these files calls them. If they are called, the logic has to come from one shared place with the same 1e-6 snap and the same clamping: zero for values that are not above 0, and `top` for values at or above `top`. If nothing calls them, they are dead code and can simply go. Either way the "flat stays flat" behaviour must not change.

The main edge case is zero-length allocation. The filter worker builds `accSharp`, `profileSums`, `accRing` and `hist` with size 0 when their feature is off. The gradient file does the same for `plane` when the image is not colour. Those checks are guarded, as in `(s.sharp && !accSharp.p)`, so the shared type must pass the count straight to `AllocArray` and must not refuse or assert on 0. Copy and assignment must stay deleted, because `SourceRing` holds two of these as members and must not be copied by accident. The destructor must tolerate a null pointer, as `FreeMem` currently does. Other files that define the same helper should also move over. I will search for remaining definitions, and while I am in the kernel file I will fix the misaligned continuation line of `MakeParams`.

Tests should pin down the absence of any change in behaviour. Background estimation, FFT low-pass filtering and gradient removal should produce identical output on grey and RGB inputs. A flat image should come back flat through the paths that truncate to levels. With allocation failure injected, each entry point should return `IMG_NO_MEMORY` and leak nothing under a leak checker. A build check that each file compiles with only the shared header would catch any leftover local definition.